A relay running as a service uses far more memory than it needs to, and most of that memory is libraries. Every relay maps the HTTP library behind the metrics endpoint, along with the TLS library and the others that come with it, even when --metrics is not given. Both programs also map Qt Network. A relay started without --metrics should load none of these: it should map Qt Core but not the HTTP library, the TLS library or Qt Network. With --metrics the endpoint should work as it does today. The CLI test suite should check both cases.

Today the metrics server calls libmicrohttpd functions directly, so the library is a link dependency. It is mapped at startup whether or not an endpoint is ever started, and GnuTLS and the rest of its dependencies come in with it. The settings check, which decides whether the RIX address is the relay's own listener or whether --listen-address belongs to this host, uses QHostAddress and QNetworkInterface. That pulls Qt Network into tolvaned even though the relay's sockets are native ones. So the cost comes from linking, not from anything the code actually runs.

In the metrics server I plan to load libmicrohttpd through QLibrary ("microhttpd", version 12) the first time an endpoint starts. I resolve every function it calls into a table of function pointers; a load failure becomes a Failure that names the library's error, and a resolve failure one that names the library's file. Once loaded, the library stays loaded. For the address checks I parse dotted IPv4 and use the NativeSocket helpers, IsLoopback and a new HostHasAddress built on getifaddrs, instead of switching to some other Qt facility. That drops the Qt Network link for tolvaned entirely. On Windows HostHasAddress returns nullopt, which keeps the "unknown" answer the old code gave when interfaces could not be listed. Unparseable addresses now make RixIsOwnListener return false. The build files also need a look so that microhttpd and Qt Network are no longer linked.

The tests should check this on the running process itself, by reading /proc/<pid>/maps. In the existing metricsEndpoint test, once the metrics port is listening, the maps must contain /libmicrohttpd.so, which proves the lazy load really happens. A new test, librariesOnlyWhenNeeded, reuses the binary rows from allowListAndCap_data and starts each binary with no extra arguments. It asserts that /libQt6Core.so is present, which also shows the maps were read, and that libmicrohttpd, libgnutls and libQt6Network are all absent. It then stops the relay with SIGTERM.